The wreck vessel's header, like the rest of the vessel sources, mixes layout styles: the pointer and reference markers sit beside the parameter or variable name rather than beside the type. The code should follow one consistent style so that the sources read uniformly and stray formatting differences stop cluttering future reviews. Behaviour must not change.

The header declares the wreck class name constant, the VESSEL2 callback overrides such as clbkLoadStateEx and clbkConsumeBufferedKey, and the private CreateEffect helper. In all of these, pointer and reference markers are attached to the name, as in "char *kstate" or "const VECTOR3 &pos". The companion sources are moving the markers to the type. They are also moving opening braces onto the function line and wrapping long parameter lists. If this header is left alone, it will disagree with its own definitions, for example CreateEffect in the effects source. So I align the header with that convention rather than keep the old style locally.

This is purely a whitespace change. No signature, default argument or override changes. The declarations must still match the VESSEL2 virtuals and the out-of-line definitions token for token, apart from spacing. The other sources need the same treatment, and some of that is already under way. There is no logic to test. The check is that everything still compiles with the overrides resolving, and that a formatter run over this header produces nothing further.